The Clear Database confirmation says the action "cannot be undone". That is false, because a backup of the league is taken first. Users may refuse a clear they could safely reverse, or never learn how to get the rows back. The prompt should say a backup is kept and that Edit > Undo or File > Restore Backup restores the rows. After a successful clear, whatever the backup has to report should appear in the status bar.

Today clearQuestion warns that clearing "cannot be undone". Yet clearLeagueTables wraps db::clearLeague in a backups::CommandBackup and calls backup.take() under the clearing's own lock, so the message contradicts what the code does. I'll reword the question to name the backup and the two ways back: Edit > Undo and File > Restore Backup. The backup interface is changing in the same effort. The beforeChanges callback now receives the db::Database that holds the write lock, so the backup reads the league through that connection. Opening a descriptor of its own would drop the lock when it closed. So take() becomes take(league). committed() now returns a note for the status bar. I'll pass that note out through a QString pointer rather than calling showCommandResult inside the helper, because the helper is a free function with no access to the window. DeleteX shows the note only when there was no error and the note is non-empty.

Tests should check that the question text contains the new sentence exactly. They should also check that a clear which changes nothing, because the league is missing or locked, leaves the ".backups" folder's file list unchanged, so no backup is kept for a no-op command.